When the program is killed partway through an IC card operation, the card can end up written while the database never records the operation. This can happen during a top-up, a card sale, a card replacement or a member-card payment at checkout. Nobody is told, so the card and the books quietly disagree. The next time someone logs in after such a stop, the program should warn them once. The warning should say which operation was cut short and ask them to check that card. After that single warning it should not repeat.

Today each card operation writes the card and then commits the database. Examples are CardTopUp::topUp calling topupcard, CardSale and CardReplacement issuing a card, and Checkout::payMemberCard calling paycard inside the bill's transaction. A crash between those two steps leaves the card ahead of the books, and nothing records that it happened. The crash campaign can show the shop's footprint equal to the "before" state while the card's memory has changed, and at present no one would notice.

My plan is a small scoped object, UnsettledCardWrite. It writes a note file, card-unsettled.txt, into the home folder just before the card write, and deletes the note in its destructor. Each operation holds it in a std::optional declared before the write, so the note lasts until the operation returns. Normal returns and failures clear it; only a killed process leaves it behind. In Checkout the note is emplaced only when cardOn is true. Startup::run checks leftBehind after permissions are applied. If a note is found it warns with the stored description, then calls dismiss so the warning appears only once. I prefer this to reconciling the card against the database at startup, because the card may not be in the reader then. A plain note is enough to tell staff what to check.

The unit test should check several things. A live object reports its text through leftBehind, and nothing remains once it goes out of scope. A hand-written leftover note produces exactly the expected warning on the first login and none on the second. The crash campaign should also assert that no finished operation leaves a note. Whenever the card changed while the books stayed as before, a note must exist.